The acceptance cases (reduction, permutation, multicast, all) live under the hardware_e2e name. They are really shared fixtures used by the inspect tool, the benchmarks and the runtime and sim tests. Users of them should reach them under a neutral acceptance home instead.

Right now this inspect command file includes kez/hardware_e2e/acceptance.hpp and calls hardware_e2e::acceptance_case(args.name) in run_package. It fails with the error message when no case comes back. The same header and namespace are used by the graph and lower commands and by the benchmarks. They are also used by the runtime packaging tests, the sim encoding and fabric tests, and the event stream tests. None of those has anything to do with hardware end-to-end runs, so the name is misleading. I am moving the header to kez/acceptance/acceptance.hpp and the namespace to acceptance rather than adding a forwarding alias. An alias would keep the old name alive and the confusion with it.

In this file, the include moves to keep alphabetical order, ahead of kez/base/hex.hpp. The call becomes acceptance::acceptance_case. The error handling stays the same. Every other user needs the same update: AcceptanceCase, kMulticastStagingAddress and acceptance_case all move together. The build files probably need a look for the library's location and target name. No new test is needed. The existing tests should compile and pass unchanged, apart from the new spelling.